Two Windows source files each carry their own private UTF-8/UTF-16 conversion helpers, `narrow` and `widen`, and the copies have already drifted apart. The toolkit needs one conversion, defined in one place, that every Windows file uses. That way behaviour stays consistent and a fix only has to be made once.

This file defines `narrow` and `widen` in its anonymous namespace. Both go through `WideCharToMultiByte`/`MultiByteToWideChar` with a length of -1, size the buffer from the first call, return empty when the count is at most 1, and then drop the terminator. The window-code file has its own pair. Its `narrow` is the same, but its `widen` checks `text.empty()` and converts `text.size()` bytes explicitly. So the two `widen` copies behave differently when the string has embedded NULs. Keeping both copies means any future fix has to be made twice and could miss one.

I'll move a single pair into a shared header, `toolkit/platform/Win32Text.h`. Both files will include it and drop their local copies. Leaving one copy and having the other file call it isn't possible, because both copies sit in anonymous namespaces. I still need to choose which `widen` semantics to keep. The size-based form is probably the right one, since it preserves the whole `std::string`. A small test should pin down round-tripping of non-ASCII text and empty strings, and, if supported, a string with an embedded NUL.